There is no way in the frame window to pull data off the pile tester onto the PC. The Shift+T transfer command is registered but does nothing. Users need a working transfer, reachable from the File menu as well as the shortcut, so they can get their field data onto the PC.

In CMainFrame::RegisterFrameCommands the frame handles merge, about, the web site, the calculator and the status bar toggle, but not cmd::kTransfer. The command table lists the transfer as R::Later with no menu text, so Shift+T is only a placeholder. The transfer dialog now exists as CTransferDlg, so the frame just needs to include its header and register a handler that runs it modally, the same way kAbout runs CAboutDlg(this).exec(). A modal dialog fits here because the transfer owns the port until it is cancelled or finished.

In the command table, the entry moves to R::Frame and gets the menu text "将检测仪上的数据传输到PC机...\tShift+T". It also goes into the File menu ahead of the print group, because the stored menus have no item for it. The port error messages change to Chinese text that, for a missing device, a denied permission or a busy port, explains what to check. The port-text test expectations for a missing device and for an unclaimable device such as /dev/null need to follow that new wording. A test should also check that kTransfer is enabled and reachable from the frame.